When the player is in full screen and playback leaves the video page, the window stays in full screen. This happens on stop, at the end of the file, when the playback engine fails, and when the user goes to the disc menu. The start page or the disc menu then fills the whole screen with no menu strip and no controls. The user is stuck, and the full-screen button may not behave correctly on the next playback. Leaving the video page, by any route, should also leave full screen and bring the controls and menu strip back.

Today full screen is entered from the video page with FullScreenBtn. It hides the control bar (the seek bar's parent) and the menu strip. Nothing ties that state to the page stack, so when the current page of m_pPageStack moves away from VideoPage, m_bFullScreen stays set and the window stays full screen. There are several ways the page can change: StopBtn, the end-of-file message from the engine, the engine exiting with an error, and Navigation to the disc menu. Any fix that patches each of these paths separately will miss one sooner or later.

So I'd rather hook the one place they all pass through. In InitWindow, where the QStackedLayout is created, I'll connect its currentChanged signal. If the new page is not VideoPage and m_bFullScreen is set, it calls LeaveFullScreen. That covers every route, including ones added later, and keeps the rule next to the page stack, with a comment saying why. The guard on m_bFullScreen stops the handler from doing anything on page changes made while windowed. Because it goes through LeaveFullScreen, it should probably also reset the flag, so the button works again on the next playback. I still need to check that LeaveFullScreen restores both the controls and the strip, and that it is fine to call it from a signal during teardown.

The test is data-driven with four rows: stop, an end-of-file line from the fake engine, an engine exit with status 1, and navigation to the disc menu using a disc source. Each row shows the window, starts playback, enters full screen, and checks that the window is full screen and the controls and strip are hidden. It then triggers the route and waits for the expected page. After that it checks that IsFullScreenMode is false, that the window leaves full screen, and that the controls and strip are visible again. Finally it removes the record file, starts a new playback, and presses the button again to make sure full screen can be entered.

Separately, the expected command-line arguments in the existing launch test now include "-zoom" after the video output list, so that expectation needs updating along with the player's arguments.